The words a reading is told with are written twice. The engine holds them, and the main window's string tables hold them again: spread names, domain names, the present and future headings, the places of the cross, the house labels and the "draw N cards" prompts. If one copy is edited and the other is not, the two drift apart, and a card can be announced in words that differ from the reading. The window should take these words from the engine's single copy, in the language of the run.

Today the interface header includes Tableau.h and Tirages.h. Its Chaines struct carries its own house names and labels, sized by nbMaisons, and its own prompt messages: msgTirez4, msgTirez10, msgCliquezMaison and msgCliquezCarte. The Cle enum has keys for "et" and for the five places of the cross. The French and English tables spell all of these out as literals, and the engine spells them out too. Two copies of the same vocabulary is the cause of the risk.

I'll have the header include Mots.h instead. The engine-side entries in the tables will name the engine's words, such as mots::tirageEnCroix.francais, rather than repeat the text. Chaines gets a mot(const Mot&) method that returns a Mot in the run's language, or an empty string when the language has no entry. The duplicated fields and the keys nothing else needs any more go away. I could keep the struct fields and only fill them from Mots, but that still leaves a parallel list to maintain, so a lookup is simpler. House labels can come from a per-spread place name helper. Tests will call that helper as nomPlace(TypeTirage::DixMaisons, i, langue).

Anything that read chainesDe(langue).libellesMaisons or msgCliquezCarte has to move to nomPlace or mot(mots::cliquezCarte). The cross view stops keeping its own domaines array. Libelles.h includes disappear from files that no longer need them. Tests should check that the French and English strings are unchanged through the new path, for example "Maison 1 <--> Santé", "House 3 <--> Relatives" and "Cliquez sur la carte de votre choix". The empty result for any other language still needs a look.